The command-line tool lists info, list, extract, extractResS, tex2dds and file-list commands but has no way to put edited files back into an assets image. Users who extract and modify assets need an import command reachable from the CLI, listed alongside the others.

Today the dispatcher holds a fixed array of CliCommand pointers: info, list, extract, extractResS, tex2dds and fileList. Usage printing and lookup probably walk that array, so a command that isn't in it doesn't exist for the user. The import side of the project (original-format import with rebuild, DDS row import, saving the image to a temporary file before replacing the target) exists as library code, and the CLI is the place to expose it. A separate command object declared in its own header keeps this file a thin registry, matching how the export and list commands are wired in.

So I include the import command's header and insert importCommand into the array, right after list and before the extract family. If the array order drives the usage listing, that order shapes the help text. Its name must not collide with an existing command. A test should check that the usage output names the import command and that dispatching its name reaches it rather than falling through to the unknown-command path.